When the power is cut in the middle of an atomic file write, the temporary file that write was using stays beside the real file, and nothing ever removes it. Over many cuts these leftovers pile up next to the charge save files and session records in /home/root. At start-up the station should remove the leftover temporaries of the files it restores, but only those, never unrelated files or temporaries belonging to another file, and never fail when the folder is missing.

`writeFileAtomically` writes to a temporary named "<path>.tmp-XXXXXX" and renames it over the target. The existing failure test shows it cleans up after itself when the write fails normally. A power loss skips that cleanup, so the temporary stays, and no code looks for it afterwards. The natural place to clean up is start-up, in `GestionContexte::restaurerCharges`, before each lane's charge file is read. The lane's EMS session record gets the same treatment, since it is written the same way.

I'm adding `removeTemporaryLeftovers(path)` to the atomic-file module. It lists the parent folder and removes entries whose name is exactly the file's name, then ".tmp-", then six letters or digits, the shape the temporary suffix takes. It returns how many it removed. Deleting everything starting with "<name>.tmp-" would be simpler, but it could take a file that merely looks similar. So I match the exact length and character set. A file named after another lane, like charge_save_13 next to charge_save_12, or a different file such as ocpp_save.xml, must never match, because only the file being restored may be touched. If the folder does not exist, the function returns 0 and does not throw, because start-up must not fail on that.

The unit test pins this down. Only two of the six decoys go: the six-character alphanumeric suffixes of the right file. A five-character suffix, a seven-character one, another lane's file and another file all stay, as does the real file. The absent-folder call returns 0. An integration test then checks that both the charge file's and the session record's temporaries are gone after restoration.